A decode that moves back and forth between a few parts of a file, such as the blocks of one picture band or the next rows of many tile streams, makes the file window read the same bytes from the source again and again. Each part should be read once, with memory kept bounded, and the decode's work limit must stay exactly as it is today.

Today `charge_block_read` charges a block the way the file window reads it. A block that starts outside the last `FileWindow::kSize` read costs a fresh read of that many bytes, fewer at the end of the file, at one unit per 16 bytes. Its comment says this is how "the file window" reads. I am making the window keep up to `kChunks` pieces of `kSize` bytes at multiples of `kSize`, so it fetches far less on back-and-forth decodes. After that, "as the file window reads them" would no longer be true.

I keep the charge as it is rather than tying it to the chunks. Whether a piece is held depends on things outside the decode's logic. An allocation can fail, which sets `no_chunks_` so the plain buffer serves. A source that `reads_short()` bypasses the chunks. Pieces `kChunks` apart also evict each other. Both decoders must charge the same blocks at the same places and decide alike, so the charge has to model a window of one buffer. Only the comment changes, to say that what the window keeps besides does not change the charge. Window tests should check `bytes_fetched` after each read and check eviction between pieces. Any existing budget tests should keep their current values.